The capture screen does too much. Besides being a window, it runs the capture itself. It owns the one-second scheduler, the per-unit pacing, the requests to the Korvex control and the held-ask timers, and it also writes model state when a run stops. The event handlers that publish pictures reach into its panes and its pacing object. This makes the capture logic hard to test without widgets and hard to follow.

The wanted outcome is that running a capture lives apart from the screen. The screen should only show lamps, status texts, frame details and camera advice, and read back the live adjustments. What the user sees and the timing must stay the same.

At present CaptureScreen holds a KorvexClient reference, a scheduler_ QTimer, a pacing_ object, running_, runNumber_ and askScheduled_. start() calls CaptureStart, restarts pacing and starts the timer. stop() calls CaptureEnd, stops the timer, zeroes each unit's capturePending and elapsed, and greys the lamps. schedulerTick, requestCapture, frameHandled, askWhenDue and askHeldUnit carry out the interval logic. That logic advances elapsed by 1000, holds a unit at the interval edge while a frame is pending, defers an ask when the pacing says it is too early, and otherwise asks and turns the lamp green. CaptureEvents separately reaches into captureScreen_.pane(k)->text1 and captureScreen_.pacing(). The capture rules and the widgets are therefore tangled in both directions.

I am moving the run into a CaptureRun object that the control screen owns, with the scheduling in a CaptureScheduler that CaptureEvents talks to directly. The screen keeps a CaptureRun& instead of the Korvex client. start() becomes run_.begin(hwnd of text6_). stop() becomes run_.end() plus greying the lamps, which is purely visual. I considered leaving the timer on the screen and only moving the request code out. But the pacing state, the pending flag and the held-ask timers all belong together with CaptureGo, and splitting them would keep the two-way dependency. The SetCapWind calls in the constructor go through run_.korvex() because the control now lives inside the run.

The run needs a way to tell the screen what happened without knowing about widgets. So the screen offers a narrow set of methods. showLamp takes Asked, Arrived or Lost. Asked and Arrived set green or cyan and repaint the label. Lost sets red and repaints picture1, because the picture is gone. statusWindow, statusText and setStatusText wrap the pane's text1. showCameraAdvice forwards to selvane::showCameraAdvice, and showFrameDetails fills label5, label9 and label6. CaptureEvents then uses view_->statusText and view_->setStatusText and returns early when view_ is null. running() simply asks the run. I am moving the read-back of scroll and check values into liveAdjustments(k) so back() can assign it to the model, and so the run can probably read live values without touching panes.

There are edge cases. back() must still stop a running capture before saving adjustments, so the control screen's next 開始 finds Start enabled. The old stop() reset capturePending and elapsed for all six units. That reset now has to happen inside run_.end(), and I need to confirm it does, or a unit could start the next run stuck as pending. The control screen's destructor must clear the view with setView(nullptr) before destroying the capture screen, so late events do not touch a dead window. The early return on null view_ covers that case in storeImage.

Other code changes with this. The control screen creates the control through run_.createControl, passing a text receiver for Text7, sets the view, and has run_ manage the temp directory and write-directory locks. The Plenkit client header moves to clients/, and every includer needs the new path. The runNumber_ counter disappears from this screen, so anything that read it needs a look.

Tests should drive CaptureScheduler without widgets, using a fake view. A unit with a pending frame stays held at its interval and is not asked again. A unit asked between ticks is deferred until its interval has passed. end() clears pending and elapsed for every unit. A failed CaptureGo neither turns the lamp green nor marks the unit pending. A screen-level check should confirm that Start and Stop toggle the buttons and that back() copies liveAdjustments into the model.